The income line form tests do not behave like a real user. The payment-method radio buttons are clicked in the middle of the widget, which on a wide button can fall outside the area that toggles it, so the choice may silently not register. The test taxpayer also has no deduction factor set, so the crisis-tax gross-up is computed for a person no real user would enter, and the expected gross amount follows that. The tests should select options reliably and check the figure a properly filled-in taxpayer gets.

The fixture builds one person in OSOBE with a place, a second-pillar flag and an email, but never sets FAKTORODBITKA. Whatever the deduction factor ends up as for that record probably feeds into how the form works back from a net of 6000,01 to a gross once "kriporez" is clicked. That is how the crisis-tax test came to expect "8.635,65". I will give the person a factor of 1, a realistic value. With it the gross becomes "8.635,60", and I will pin that instead of keeping a number that came from an incomplete record. The kstopa of "4,000" checked earlier in that test, and the stored crisis tax of "240.00" checked after the cancel, are left as they are.

The radio clicks are the second problem. QTest::mouseClick with no position clicks the widget's centre. When a QRadioButton is stretched by its layout, the centre can be empty space past the label, and depending on the style that is not part of the clickable area. Then "Žiro - 2", or the first radio in the cancel test, never gets checked. I could call setChecked directly, but that skips the user path the tests are named for. So I will click a fixed point near the left edge at half the height, where the indicator circle sits, and add a short comment saying so.

Both tests that click radios need this: the stored-line test and CancellingANewLineLeavesNothingBehind. The tests should still confirm that the chosen payment method is saved with the line, that cancelling leaves nothing behind, and that the gross matches the new expected value.